Every time a folder check finds something changed, the whole dirlist.dat snapshot gets rewritten through an atomic replace. That is true even when only a handful of entries changed their size or time and every name stays where it was. The commonest case is the node's own record file, which changes every 30 seconds, so a large folder gets rewritten from scratch twice a minute. In that case only the changed records should be written, in place. Any change that adds, removes or reorders names must still replace the file whole, and the file on disk must always end up matching the snapshot.

Right now `commit()` calls `writeList(m_nextSnapshot)`. That always goes through `platform::replaceFileAtomically` and streams every record via `records.writeTo`. `saveList()` does the same with `m_snapshot`. The atomic replace is there so that a crash leaves either the old list or the new one, never a cut one. That is the right rule when names move. But when only a few fixed-size `DirListRecord`s differ at the same indices, it is wasted work, and it happens on every 30-second check because the node's own record file keeps changing.

To write in place, `writeList` has to know what the file holds now. So it takes an optional `before` pointer. `commit()` passes `&m_snapshot` and `saveList()` passes `nullptr`. Knowing the previous snapshot is not enough, though: the file has to actually hold it. I'll track that with an `m_listOnDisk` flag. `loadList()` sets it only when every read succeeded and no partial record was left over. For that, a failed `TryRead` has to be told apart from a clean end of file, because today both just break out of the loop. After a whole-file write, the flag takes the result of `replaceFileAtomically`. `writeList` loses `const`, since it now updates this flag.

The in-place path only runs when both lists are the same non-empty size and every name matches at its index. I find the changed records with a byte comparison and give up past a cap of 64, because beyond that a whole rewrite is fine anyway. If nothing differs there is nothing to write. Otherwise I open the file read-write and check that its length is exactly `before.size() * sizeof(DirListRecord)`. Then I seek to each changed index, write that record, and flush. If the open fails or the length is wrong, I fall back to the whole replace. A `CFileException` during the writes also falls back, and it clears `m_listOnDisk` as well, because what reached the disk is then unknown.

Crash behaviour is what makes this acceptable. A record cut mid-write still sits at its own index and names its own file. Its size or time comes out old or new, so at worst that file looks changed at the next check. A name change, insertion or removal would shift later records, which is why any name mismatch forces the atomic path. I'll also check that `CDirList::name(i)` and `operator[]` return what I'm assuming when comparing.

The header needs the new signature, the helper declaration and the flag, starting at false. For the test I'll make about 100 files, run a check, and note the inode of `listPath()`. Then I change two files' contents and times and check again. The inode must stay the same, and the file's bytes must equal `snapshot().writeTo` output. Next I add a file and check again. The inode must change, since the file was replaced, and the bytes must still match the snapshot.